The benchmark for adding 10,000 files to a new list reports only the time until the recording thread has recorded and saved everything. What the player actually waits for is the add itself, because the list shows the files once the add is merged. The benchmark should also report that add-only time, measured while recording runs alongside, next to the add alone.

Today the first timed arm of the `InTurn` pair wraps everything in one `Ms` call: it builds a `RecordingThread`, runs `AddFolders` with the hash callback feeding `recorder.hashCollected`, then calls `recordAdded` and `finish`. So the figure printed is the add plus the recorder's tail, compared with "add alone". That answers whether recording costs anything overall. It does not say whether the recording thread slows down the part the player sees. I plan to time just the `AddFolders` call with a nested `Ms` inside the outer one. Each repetition pushes its value into a vector, since `InTurn` runs the arm several times. The outer timing stays as it is, so the existing line keeps its meaning. The recorder still finishes after the inner timing ends, so the inner figure stops at merge while the thread carries on.

For the extra report I build a `Pair` from that vector and reuse `add.b` as the "add alone" side. This way both lines compare against the same baseline samples and don't need a second run. I keep the same 1.5 factor passed to `PrintPair`. The label should make clear that the recording thread goes on after this point. The vector has to be declared before the lambda and captured by reference.